The sample site is too kind to the program's "nothing found" detection. Today only a truly empty listing carries the no-result text, so a rule that just looks for 没有找到 passes every test while it would misread real pages. The redesigned pages need to show what the live site does: an empty-result block kept on every page but hidden, and a sidebar prompt that also says 没有找到. The site rules need a page past the last to test against. A page should also be able to say "nothing found" once as a hiccup and list its resumes when asked again, so a stop-versus-retry decision can be tested.

Right now `PageBytes` adds the `no-result` div only when `shown` is empty. On a page with resumes, in either markup, nothing resembling the empty-result text appears. So a detector that matches a loose substring and a detector that matches the exact sentence do equally well against the sample site. A detector that ignores whether the block is visible also does fine. The built-in part-time rule is moving from a bare 没有找到 to the full sentence 没有找到与“…”相关的简历, and nothing here would catch a regression back to the loose form.

I'll build the sentence once as `noResult` and reuse it. When the page has resumes and uses the redesigned markup (`changed`), I add four things before the list. The first is a small stylesheet that defines a `hide` class, written with spaces and `!important` the way real stylesheets are. The second is a `no-result hide` div. The third is a `no-result` div hidden by an inline style whose declarations span a CRLF and a tab. Last comes a sidebar paragraph, 没有找到合适的简历？, pointing to posting a job. The sidebar defeats a bare substring match. The two hidden divs hold the exact sentence, so the full-sentence match alone does not pass them. Whatever decides emptiness probably also has to skip blocks hidden by class or by a multi-line style attribute, and that still needs a look. I leave the old markups alone so the existing tests keep their meaning.

The rules file needs a test page with no rows for each kind. I add a maker that takes the first of the city codes cs, wh, bj, sh whose page past the last, for a search without a keyword, is not served as UTF-8. It builds that page with drift 0 and returns it converted to UTF-8. If no city fits, it returns an empty string. Using the real "past the last" page, rather than a hand-written one, keeps the test page the same as what the crawler meets at the end of a search. The site-rules test compares against exactly this, the served revision becomes 3, and the update message counts 4 self-tests.

For the hiccup, `Behaviour` gets a page number that says nothing was found on its first request. Under the same mutex as the other once-only faults, the first request for that page is recorded in a new list, `nothingOnce_`. The body is then rendered as `LastPage(kind, city, keyword) + 1`, so its bytes equal a genuine past-the-last page. The `changed` flag is still computed from the requested page, so a hiccup inside the redesigned range looks redesigned. `SetBehaviour` must clear this list along with `dropped_` and the others, or a second case in the same test would never see the hiccup.

Tests should pin down several things. A redesigned page with resumes is not taken as empty despite the hidden blocks and the sidebar. The rules self-test includes and passes the empty pages. The validator refuses a file missing a no-rows test for a kind, and refuses a `nothing_found` that is not a valid regex. A crawl that meets the one-time hiccup asks again and gets the page's resumes, rather than ending the search early.